The binary image reader accepts words whose names no source text could ever produce. If the symbol table in an image names a word, refinement, set-word or object field with a space, tab, control character, non-breaking space or a delimiter such as a bracket, paren, brace, quote or semicolon, the image loads without complaint. That word then molds as something other than a word, so a save-and-reload round trip breaks silently. Such images should be rejected as an invalid record, the same way other corrupt records are. Issues stay exempt, because converting any text can legitimately produce an issue.

Right now `symbol_at` takes a symbol index, checks that it is in range, finds the NUL-terminated name in `r.names` through `r.offsets`, interns it with `symbol::make_alt`, and caches the run-time id in `r.symbols`. It never looks at which bytes the name contains. Every word-like record goes through it: `read_word` via `read_symbol<false>`, `read_word_plain` calling it directly, and any other callers of `read_symbol`. So a hand-edited or damaged names area can create a word called "a c" or "a[c", which the lexer can't produce and which molds as two values or as the start of a block.

The check belongs on the use of a symbol, not on the symbol table itself. That's because one name can be used by an issue, which conversion can build from any text, and also by a word. If I rejected odd names in the table, valid images with issues like "#a c" would fail to load. So I'm adding `word_symbol_at`, which wraps `symbol_at` and then checks spellability for the words that need it. The result is cached per symbol in a new `r.spelt` vector: 0 means unknown, 1 means allowed, 2 means not allowed. Each name is therefore decoded at most once however many records reference it. `r.spelt` has to be sized alongside `r.symbols` in `read_container`. `read_symbol` gets a `word` parameter that defaults to true. `read_word` passes `type != TYPE_ISSUE`. `read_word_plain` always uses the word version. I still need to check whether the plain path can ever carry an issue; the test expects "#abc" with bad names to load in both encodings. Defaulting to true means any other `read_symbol` caller, probably set-words inside object specs, is checked as well.

What counts as spellable: I decode with `unicode::fast_decode_utf8_char`. A name is rejected if it contains any code point at or below 0x20, anything Unicode treats as white space, or one of `[ ] ( ) { } " ;`. The lexer already knows Unicode white space through its internal `unicode_space_q`, so I expose that as `lexer::unicode_space` rather than keep a second list that could drift. DEL (0x7F) and C1 controls such as U+0080 stay allowed, and so do `.`, `<` and ordinary non-ASCII letters. Being strict about those risks rejecting words the lexer does accept. `word_kind` is the lexer's full judge, but it is stricter about overall shape, and I don't want to reject names that some other path can legitimately produce. So I'm deliberately checking only the characters that end a word or would change its mold.

When a name fails, I call `corrupt(r, at)` using the record's own position, just as an out-of-range index does. The error then reads as the same invalid record.

For the test: build images of `'abc`, `/abc`, `pick [abc:] 1`, `make object! [abc: 1]` and `#abc`, in both compact and plain form. Overwrite "abc" in the names area with spellings of the same length, either 3 bytes, or 4 bytes taking over the NUL (plain form only, since compact names are packed with no spare byte). Check that blank, tab, \x01, `[`, `)`, `"`, `;` and U+00A0 give `script/kb-invalid-record` for every kind except the issue. Check that `.`, `<`, DEL, é and U+0080 load for every kind. The issue must load with every spelling.